On Linux, when SDL plays through its pulseaudio driver, the picture runs ahead of the music. The estimate of the sample being heard counts only the buffer the audio callback fills. The sound server still holds the previous buffer while that one is filled, so what the listener hears is about one buffer later. Users should not have to set a manual offset to fix this. The estimate should account for that known delay by itself, and nothing should change for other drivers.

Today heard_output_desktop takes the total handed count minus the last buffer's length, then adds what has played since its callback began. The elapsed time is capped at k_stale_us, and played is capped at the buffer's length. This is only right if the driver starts playing a buffer when it receives it. SDL's pulseaudio driver asks the server for a target length of one buffer and hands each filled buffer over before calling the callback again. So while one buffer is being filled, the previous one is still queued, and the estimate is one buffer early. I could tell pulseaudio users to set heard_offset_ms, but the delay is known from the driver and the buffer size, so the program should work it out. The user's offset stays for things it cannot know, such as wireless headsets, and it adds on top.

I'll add a global heard_path_samples, 0 by default, that the desktop estimate subtracts. Unsigned wraparound is fine because every count wraps. A pure function, heard_path_for, maps the driver name and buffer size to that delay. It returns the buffer for exactly "pulseaudio" and 0 otherwise, including a null name, a non-positive buffer and look-alikes like "pulse". open_device sets the value from the driver name SDL reports when a sounding device is open, and 0 otherwise. Tests should check the mapping table, and frame cases with the held buffer: sample 0 at the callback, partway through, stalled at the cap, and the offset combined.